The trash code has its own private routine for renaming an entry without ever replacing whatever already holds the target name. It falls back to a check-then-rename where the kernel lacks the no-replace flag. Other renames need the same promise, notably a transfer's rename, which must "never go over an entry at to". That behaviour should be shared once, not copied into each place.

In the trash file, RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL, meaning the flag is unsupported, it runs fstatat on the new name without following links. It reports EEXIST if something is there, and otherwise calls plain renameat only when the lookup failed with ENOENT. The trash code relies on the EEXIST result to pick another candidate name. The file transfer's Rename promises the same "never over an entry" rule. Copying the function there would leave two versions that could drift apart, so I move it into a shared posix header and have the trash file include it.

The signature and the errno contract stay the same, so the trash callers need no edits. I still have to check that the transfer code, and any other user, includes the new header and reads EEXIST the same way. Tests should cover three cases: the flag is supported, an occupied target returns EEXIST and leaves both entries untouched, and a free target is renamed. The fallback path should behave the same.